Exporting a large scene through the host scene is slow. Looking up a node by name walks the whole tree on every call, and looking up a user-defined property scans every stored property. A scene with many nodes or many properties therefore costs time that grows with the square of its size. Both lookups should run in time proportional to the scene, not to the square of it. The answers must stay exactly as they are today: the root by its name, otherwise the first node of that name in the tree's order, and -1 or null when nothing matches.

Today GetINodeByName checks the root's name first. Otherwise it runs an ITreeEnumProc finder through EnumTree that stops at the first node whose name matches, so every call can visit the whole tree. FindProperty rejects anything that is not PROPSET_USERDEFINED with an LPWSTR name. It then compares that name against each entry in properties_ in turn. Exporters call both of these per node or per property, which is where the quadratic cost comes from.

The tree never changes once the scene is built, so in Build I can walk it once with EnumTree and fill a name-to-node table. Using emplace keeps the first insertion, and that matches "first in the tree's order" as long as EnumTree visits in the same order the old finder did. The root stays outside the table; GetINodeByName keeps its separate root check, which probably matters because EnumTree likely skips the root. The same walk can set each HostNode's depth from its parent's depth plus one. HostNode's new anchored world-matrix caching needs that depth. This only works because the walk visits parents before children, and I rely on the tree's order for that. The callback also assumes every visited node has a parent, so I should confirm EnumTree never hands it the root.

For properties, a map from u16string name to index in properties_ replaces the scan. AddProperty adds an entry only when it appends a new StoredProperty. An existing name is updated in place, so its index never moves. The walk runs before the loop over desc_.properties, so the node table is ready before properties are added. The header needs both maps and the unordered_map include.

Tests should cover four things. With duplicate node names, the first in tree order must win, and that should be the same node the old search returned. The root must be found by its name, and an unknown or null name must return null. FindProperty must keep returning -1 for the wrong property set, the wrong kind, or a null name. After repeated AddProperty calls with one name, the index must stay stable and properties_ must not grow. Depth should come out as 0 for the root and as the ancestor count for nodes in a chain.